The class-management widgets each set their own message-bar display time. Several copy the same 2-second value, and a few use 4 seconds. The durations should come from one shared place, so that the short and long message lengths stay consistent and a change in one spot updates them everywhere.

In this dialog, SpecialistStudentManagementDialog, an anonymous-namespace kMessageMs of 2000 is passed to ui::MessageBar::show for failure messages. The same constant is copied into the student edit, bulk add, roster row and roster table widgets and the class info section. The semester settings section, school event editor and custom holiday dialog define their own kMessageMs as 4000. This means there are two informal tiers with no shared definition, and nothing stops them from drifting apart. I will put a short and a long duration in a shared header under app/shared/widgets. Each file includes that header and uses kShortMessageMs or kLongMessageMs in place of its local constant. The values themselves stay the same.

Here, showMessage has to use the short tier to keep today's 2-second timing. In the holiday dialog, removing the constant leaves an empty anonymous namespace. It does no harm, but I should tidy it later. I need to check that no other file still declares a local kMessageMs, because it would be missed. A test could assert that the shared short value is 2000 and the long value is 4000, which pins down that the current behaviour is kept.